In the client's UI game view, several condition queries still fall back to the base view's "none" answers. These are whether a town attack or siege is active, whether a timed quest is running, and whether a quest (by slot or by world quest number) may be skipped. The interface's conditions therefore never see these states in a real game. Each should be answered from what the client's mirrors hold.

Today UiGameView gives HasActiveWorldEvent, HasRunningTimedQuest, CanSkipQuestSlot and CanSkipQuest default bodies that return false. ClientUiGameView does not override them, so the widgets' conditions read "no event, no timed quest, nothing skippable" even while a game runs. I am making these queries pure in the base view so that no view can silently answer "none". That also means the text benchmark's fake view needs explicit false overrides.

In the client view, world events are the world's quests. HasActiveWorldEvent maps the kind to gGameClient->HasOpenQuest, passing kind == QuestType::TownAttack and kind == QuestType::Siege, which pulls in RulesEnums.h. Any other kind passes two falses; what HasOpenQuest returns then is worth checking. HasRunningTimedQuest reuses FindShortestTimeQuestSlot and checks for a result other than -1, so its meaning stays tied to that search.

The skip rule belongs on QuestClient as MayBeSkippedBy. It requires a definition with a questSolvedBit of at least 0. It adds the difficulty and guards against overflow beyond INT32_MAX before reading the player's character flag. CanSkipQuestSlot goes through QuestViewPlayer and GetQuestSlot. CanSkipQuest goes through QuestViewWorldQuest. A missing player or quest gives false.

Tests should pin down the TownAttack and Siege mapping, the -1 case for timed quests, and skipping with and without the flag set.